When the game cannot read a file it needs to keep going, such as the palette, system data, world map, database lists, replays, stage files or images, the error box or log line only says that loading failed. It does not say why. A run that ends on such a failure also does not name that file as its cause. Users and maintainers need both the reason and the cause in order to fix the file.

Today these load failures go through ReportFError or ErrorBoxF with a text like "%s の読み込みに失敗！". The text names the file and nothing more, so the log and the box say nothing about why it failed (missing, cut short, damaged). Nothing records that file as the reason the run stopped. Other code already seems to gather reasons through a separate unread-files module, with NoteNeededFileFailed, WithUnreadReason and NoteDamagedDataFile. So I want two header entry points, ReportNeededFileError and ErrorBoxNeededFile. They take the path first, then the same printf-style format, checked with format(printf, 2, 3). Each formats the text, notes the file as the run's cause with that text as the program's own words, and appends the reason on its own line.

Putting the path into ReportFError or ErrorBoxF instead would touch every call site, including the many that have nothing to do with files. The noted failure lives alongside the report state, so ReportInit has to forget it. I also add ForgetReportLog, which clears the path, the repeat counts, the held-back boxes and the noted failure, so that later lines are dropped until the next init. Tests should check that the output has the original text followed by the reason line, that the noted cause carries the text without that reason, and that ForgetReportLog leaves no cause or repeat counts behind.